The demo program for viewing the app's own windows can't show the new CSV import dialog, where each column of a file can be mapped to a contact field. I want to open it on a real file, e.g. "dialogs_demo import FILE", to look it over by eye and check its layout.

Today dialogs_demo takes one word: icon, about, progress, help, or one of the update variants. It builds that window and shows it. For help it reads an optional second argument as a page number. The new import dialog can't be shown in any of these modes. It also needs input: a file name and the file's raw contents, and it builds its column table and preview from that content. So the demo needs a second argument naming the file. I add an "import" branch that only matches when argc > 2, so a bare "import" still falls through to the usual handling.

In that branch I open argv[2] with QFile, decoding it as local 8-bit, where the help branch reads its argument as Latin-1. If the file won't open, I return 1. I pass file.fileName() and readAll() to app::TfrmImport, which handles the decoding itself. As with the other windows, I heap-allocate it and show it non-modally. I also update the usage comment and add the frmimport.h and QFile includes. This is a viewing tool only; the mapping behaviour is already checked by the importDialogMapsColumns test.